Several places in the code split a record date "yyyy/mm/dd" on "/" and read each field with their own copy of the same token-and-number steps. The moon-age view does this too. One shared way to read a record date is wanted, so every reader agrees on the result and the copies cannot drift apart.

Today View::GetMoonAge takes the first space-separated token of the time, splits it on "/" and runs record::ReadLeadingNumber on fields 0, 1 and 2 into long long year, month and day. The same steps appear in the saijiki year-month reader, the date-number readers, the Toki date index and the record-date reader. I am adding record::ReadYearMonthDay, which returns a small struct of int year, month and day. Each field is read with ReadLeadingNumber, and a field the text lacks reads 0. Nothing is range-checked, so callers keep their own bounds checks, as ReadDateNumbers does.

Here I only swap the three token reads for one call and copy the fields into the existing long long locals. That leaves the FloorMod arithmetic and the month <= 2 adjustment untouched. Widening int to long long loses nothing, since ReadLeadingNumber already saturates at int limits. A test should pin down that a full date, a date missing its day, and a non-numeric field each give the same moon age as before.